The benchmark data generator fails to populate part sales. The insert into PartSaleDetail lists a Cabinet column, and it fills that column with the same counter expression used for drug sale lines. The part sale table probably does not have that column, so the "part sale lines" step fails and seeding stops there. Drug sale lines should keep getting their alternating counter value. Part sale lines should be inserted without it, so the whole sales fill completes and benchmarks run against realistic data.

In fillSales I build two INSERT … SELECT statements from shared fragments. The first is `common`, which holds the ticket, time, product, amount and once fields. The second is `rest`, which holds the prices, operator, customer, sale id and the discount of 100. Right now `rest` also ends with a CASE expression that yields '柜台1' or '柜台2' depending on i % 2. Both the SaleDetail and PartSaleDetail inserts append `rest`, and both column lists end with Cabinet. So the part sale insert names and fills Cabinet too. PartSaleDetail most likely has no such column, which would make runSql fail on "part sale lines" and make fillSales return false.

The clean fix is to take the cabinet expression out of the shared `rest` and keep it as its own fragment, which I'll call `place`. I append `place` only in the SaleDetail statement, and I drop Cabinet from the PartSaleDetail column list. `rest` then ends at the discount, and both statements share it unchanged. Another option is to write a separate `rest` for the part table. That would duplicate the price and operator arguments and invite the two copies drifting apart, so splitting off the one differing tail is simpler. Placement matters here: `place` carries its own leading comma, so it has to follow `rest` directly, before " from ".

Column counts need to match in both statements. SaleDetail lists fourteen columns. It gets five values from `common`, the drug, seven from `rest` and one from `place`, which makes fourteen. PartSaleDetail now lists thirteen and gets thirteen values. I should still check the schema definition of PartSaleDetail to confirm Cabinet really is absent. A test should run fillSales on a fresh database, check that it returns true, and check that both tables get rows. It should also check that SaleDetail.Cabinet alternates between the two values.